Every window that reads a number typed into a spin box uses the same clumsy pattern. It seeds a local variable with a fallback, asks the box to parse its text into that variable, ignores the success flag, and then uses the variable. The main form even keeps its own helper that just fixes the fallback at zero. Callers want to ask the box for its typed text as a number with a chosen fallback in one step, with no change to how values are taken.

Today TSpinBox::TextToFloat returns a bool and leaves its out-parameter alone when the text is not a number in the locale's format. None of its callers in this file look at the bool. SpinBoxValueDblSet seeds with Default. The file-local TypedOrZero seeds with 0 and serves SbRotXKeyUp and the four offset and size boxes in SbXSizeKeyUp. TakeTypedValue elsewhere seeds with the box's current Value(). Every caller only wants "the text as a number, or this fallback". So I replace TextToFloat with TypedValue(Default), which returns the parsed number or Default. Keeping TextToFloat and adding a wrapper would leave two ways to do the same thing. TextToInt keeps its bool form because SpinBoxValueIntSet still uses it that way, and the header comment has to be split so each method is described on its own.

Behaviour must stay the same. That includes the order in SbXSizeKeyUp, where all four texts are read before any SetValue, because each set redraws the pane and refills the other boxes. The class comment naming the methods a button calls needs updating. I also have to check whether other callers of TextToFloat exist in the project. The spin box test should check that text which is not a number, such as "abc", yields the given default (42). It should also check that a localised "1.25" parses to 1.25, while TextToInt still rejects the fraction.